Building a PHP request's CGI parameters is heavier than it needs to be. The fixed rows every request carries are appended to the per-request block and sorted along with the client's headers. Rows known ahead of time should go out already in order, without that cost. A client-sent row of the same name must still win, and output must stay sorted with each name once.

Today ParamBlock only knows its own rows. encode() sorts them, drops any row that a later row of the same name replaces, reserves a rough 8 bytes of overhead per row, and appends each pair with AppendParam. buildParams therefore has to push every fixed row through startName/startValue and have it sorted too. I can write those fixed rows by hand, in name order, so encode can take them as a span of name/value pairs that is already sorted. It merges them with the sorted block rows in one pass, and a block row skips the preset row of the same name. That is a merge, not a second sort or a map.

Sizing becomes exact through a ParamSize helper, with PutParam writing into a string sized once. Preset rows that get replaced are still counted, so the string is trimmed at the end. The header gets <span> and a Param alias. The default empty span keeps existing callers working. A test should cover an empty preset, an empty block, overrides, names past the last preset, and names where one is a prefix of another, all compared against a sorted-map reference.